compileRequest's contract is ambiguous. It accepts text in UTF-8 or in the session's code page, and callers cannot tell which applies. Scripts are now read into UTF-8. So a single-byte session code page that the library reads without conversion must get its own bytes. A request holding a character that code page cannot represent should fail clearly. It should not compile garbled text.

Today compileRequest passes `text` straight to compileStatementWithViews. It computes `convert` with needsConversion only after compiling, to turn the statements back into the session's code page. The header says the input is UTF-8 "or the session's code page when it needs no conversion". Now that scripts are always decoded into UTF-8, the second case no longer holds. For a code page the library reads as it is but that is not UTF-8, the UTF-8 bytes would be misread. So I take the parameter as `utf8Text` and compute `convert` up front. When `convert` is false and the code page is not XCOMP_CODEPAGE_UTF8, I run convertText from UTF-8 to the session code page and compile those bytes.

If convertText fails, I return early with a single whole-request error naming the code page. That is better than substituting characters or compiling only part of the request. The conversion-needed path and the UTF-8 path stay as they are. A test should compile a request containing a character the single-byte code page lacks and expect that error with no results. A request the code page can represent should compile from its own bytes. Finally, I update this header comment so it says the input is UTF-8 and describes the byte-wise case.